The two motion tests that run queued lines over the simulated bus are still disabled, so nothing checks that a path moves the drives to its targets or that a drive fault mid-path stops the motion cleanly. I want both running and passing. The first should show the drives end at the last line's targets without ever being sent more set-points than their buffer holds. The fault test should match what the controller does: quick-stop the drive that is still enabled, and leave the faulted drive in its fault.

Both tests carry the same note: once the ring starts, the driver keeps the exchange beyond the fixture's wait. The setup reaches a running bus, hooks the CAN object steps onto each exchange and runs fifteen cycles. The helper that queues lines appends segments and raises motionActive and pathActive, but it leaves the path's ramp, segmentFinished flag and programmed velocity alone. It also never marks the drives as homed. A path started from that state probably never behaves like a real single move: the ramp may hold stale values, and no velocity is set for the interpolation to follow.

I think the stall comes from preconditions the fixture skips, not from the ring itself. The controller probably wants homed drives, a closed interlock input and buffer-full feedback before it keeps streaming set-points. The simulated drive model is gaining the interlock bit, always closed, and the buffer-full bit 0x4000 in interpolated mode. On the fixture side, I set StatusFlag::D in both the latched and current flags of the first two nodes under the kernel data lock, as homing would have left them. The queue helper resets the ramp, marks the segment finished and sets a programmed velocity of 5000 units/s before motion starts. This mirrors how a single move starts. I prefer it to loosening the controller's checks just so the test can pass.

The end-of-path check needs care. motionActive drops once the drives' buffers are empty, but the last set-point is still playing out in the drive. Reading positions right after that moment would be flaky. So I poll both reported positions against 2000 and -800 with a deadline of 60 s and a 5 ms sleep, and print the actual positions if the deadline passes. I also check that DroppedSetPoints is zero on both drives. With the buffer-full bit now reported, that pins down that the controller respects the drive's buffer depth. Without it, the test could pass on the final positions while set-points were being thrown away.

The fault test's old expectation was that both drives see the quick-stop controlword 0x0002. That is wrong for a faulted drive. It sits in its fault or fault reaction, and a quick-stop request means nothing there. So the expectation splits. Drive 1 must have logged the quick-stop word and report state 0x07 under mask 0x6F, which is quick stop active. Drive 2 must have no quick-stop word in its log and must have bit 0x08 set in its state, the fault bit, which covers the fault reaction too. The existing checks stay: the path did not reach 8000, and the queue is emptied. The name changes to say that the enabled drives are quick-stopped.

Other places have to follow the interlock bit. Any test that compares 0x60FD exactly now sees 0x08 as well. The drive harness gets a helper that masks 0x60FD down to the switch bits with 0x07, and the wiring, limit-switch and node-control tests compare through that mask. The user-input test now expects 0x19 instead of 0x11. The drive model needs its own test showing the buffer-full bit tracks the buffered depth from 0x60C4 sub 2. The bit should be set once the queue reaches that depth and clear when it falls below.

The fixture only marks nodes 0 and 1 as homed, which matches the two drives the paths use. The third drive in Drives() is left as it is. If the controller checks homing across every node in a path, that still needs a look.